When G switches the running show into the 3D gallery, the first switch stalls. Starting the OpenGL renderer takes long enough that keys and clicks pressed in the meantime are only handled after the first gallery frame has been drawn, and the window can show an unrendered gallery image instead of the page. Input during the start should be handled first, and the page should stay on screen until a real frame exists.

Today ShownImage picks GalleryImg whenever GalleryMode is set, a renderer exists and the image exists. Repaint renders a frame straight after ToggleGalleryMode calls m_port.Repaint(), all inside the same key handler as the renderer's start. Input queued during that start waits behind the first frame, and a paint that lands between the start and the first RenderFrame shows whatever GalleryImg holds, possibly black. I'll make the media object own this. After a fresh start, ToggleGalleryMode marks a first frame as pending and fires a short single-shot precise timer, so the event loop handles the waiting input first. Only then does it repaint. Repaint goes through a RenderGalleryFrame call that clears the pending mark. ShownImage asks GalleryFrameShown, so the page stays up until that frame is drawn. Leaving gallery mode, or toggling with a renderer already running, still repaints at once.

To shorten the start itself, StartShow loads the GL driver off the GUI thread through a new optional warmUpRenderer factory. It does this only for the full-screen 'S' mode, where G works, or when the album's show type is 2. Elsewhere the warm-up would be wasted. The renderer must still start normally when the warm-up is missing or unfinished. Tests should press G and check that the first frame is not drawn synchronously. They should check that input sent during the start is handled before that frame, and that the shown image stays the page, not all black, until the frame arrives.